Starting the program with a file, for example a song, an MP3 to tag, or music and playlists, only shows the main window. The user then has to find the file again inside a tool. Launched with files, the program should open the right tool on them at once, just as its menu command would. If a file cannot be read, it should say which one and why.

Right now each menu handler in frmMain builds its tool inline. mnuNewLyric_Click makes a frmVarlo shown without an owner, Id3_Click a frmId3, and Playlist_Click a frmPlaylist. Each calls Form_Load and then exec. None of them can take a file. I'll split each into a private runner that takes optional input: runLyrics(song) calls OpenSong after the load, runTags(file) passes the file through SetVar before Form_Load so the load reads it as "Get id3" does, and runPlaylist(files, readPlaylists) either reads each file as an M3U or hands them to the drop handler. That means OpenPlaylist and ListView1_OLEDragDrop have to be public on frmPlaylist. The menu handlers then call the runners with empty input, so the menu commands go through the same runners as a command-line start.

A public OpenAtStart(StartRequest) picks the runner from the parsed tool. The parsing probably belongs in a separate CommandLine header. Before any tool opens, it checks that every named file can be opened for reading. Folders are exempt because a drop accepts them. If any file fails, it shows one message listing each file with its native path and the error, and opens nothing. Tests should pin down that the buttons still open each tool, and that an unreadable file produces the message and no window.